The library has no portable version of SSE2's signed 16-bit multiply-high intrinsic. Code ported from x86 that uses `_mm_mulhi_epi16` therefore cannot build on targets without SSE2. I want `quarn_mm_mulhi_epi16` to match the native instruction on every lane, including extreme values. It should also be checked against the real intrinsic alongside the other SSE2 integer operations.

The SSE2 integer section already has a pattern to follow. It uses the native intrinsic under QUARN_NATIVE_SSE2, and otherwise a generic-vector fallback on the private union, with packs and madd as neighbours. Multiply-high is missing. Its semantics are to multiply eight signed 16-bit lanes and keep the upper 16 bits of each 32-bit product. A signed 16×16 product always fits in 32 bits, so I can widen both operands with __builtin_convertvector into an eight-lane int32 vector, multiply, shift right by 16 and narrow back. This needs no saturation. A per-lane scalar loop would also work, but the whole-vector form matches the existing fallbacks and should vectorize.

The worst edge case is -32768 times -32768, which gives 0x40000000. That still fits, and its high half is 0x4000. I am relying on >> of a negative int32 being an arithmetic shift, which GCC and Clang provide. The verification file needs ref/lib wrappers for the function and a case entry with I16 inputs and an I16×8 output. Random inputs, plus these extremes if the harness allows it, would pin the result down.